Several observer tests fail on a loaded machine for reasons that have nothing to do with the code under test. One counts on a fixed sleep covering sixteen polling cycles. Another demands that a stop return within 100 ms. The egress test spins and retries a few rounds, then fails if the scheduler delayed it past a slot. These tests should still catch real faults, such as a stop that waits out the thread's 500 ms wait, a dropped packet, or a schedule that keeps sending after its source stops confirming. When the machine itself made a check impossible, the test should skip and say why.

SixteenRecordsInOnePollClearTheClock sleeps for 16 × 80 + 150 ms and assumes the observer thread took sixteen snapshots in that time. On a busy machine it may not have, and then the poll finds fewer records and the clock survives. The thread writes a record after each snapshot, so the test can wait on what actually happened instead of on time. I can watch `script_.snapshots` until it reaches the count at entry plus 17, which means 16 records are waiting in the pipe. The wait needs a generous bound of ten times the nominal period, and the test should assert that the count was reached before it polls.

StopDuringTheWaitReturnsWithinIt measures only the stop call against 100 ms. That mixes up two causes: a stop that waited out the 500 ms wait, and a test thread that simply got no processor time. The fault I care about only shows if the total time from start to stop reaches 500 ms, because before that the wait could not have ended by itself. So I record the start time and fail only past 500 ms. Even then, the test's own 50 ms sleep tells me whether the machine held this thread. If the sleep overran by more than 100 ms, I skip with the measured numbers rather than blaming the stop.

The egress test is the hardest case. Right now it spins on `ptp_egress_service` with no sleep and no time bound, and it retries up to five rounds until a round comes out clean. Retrying until the result looks right means a real fault that happens to be intermittent could pass. I want the opposite: decide from evidence whether each slot had a fair chance, then require a clean result for any round that had one.

For that, I add a small helper that calls service in a loop with a 20 µs sleep between calls, so it never spins, and records the monotonic time just before and after each call. Each call reads its own clock somewhere inside that window. If some call's window lies wholly within the stream's `lateness_ns` after a slot's monotonic equivalent (slot minus `kPtpOffsetNs`), the schedule could have served that slot. The helper also stops at `kBound`, and records the last rc and the worst gap between calls for the messages. On top of that, the thread asks for real-time priority through `test::RealtimeScope` from the shared test support header, which other suites are starting to use too. The test tries up to eight rounds and skips only if no round gave all three slots their chance. The skip message reports whether real-time was granted and the longest gap between calls.

The "source stops confirming" check currently rides on the end of that test and shares its fragility, so it moves into its own test. It queues eight due packets 1 ms apart, then shifts `script_.offset` by 5 ms and serves through the last one. A machine would have to hold the thread past all eight slots to keep the schedule from ever asking the source. If the rc is not `kPtpStepStopped` and no slot had a chance, the test skips.

Otherwise it must pin down three things: the rc is `kPtpStepStopped`, no packet was sent, and `schedule.started` is false. The first test keeps its existing checks on the packet sequence and the 97 bytes, and still requires the cross-readings to be at least the number of packets sent.